There is no way to write a brand-new file in one step without risking an existing one. Both atomic writers rename their temporary over whatever sits at the path, so a caller that only wants to create a file (a new shortcut, for example) can silently clobber an existing file or write through a symlink. I want a "create new file atomically" write: the content appears all at once, and if anything at all already exists at the path (a file, a directory, a symlink, even a dangling one), the write fails with EEXIST and leaves that entry exactly as it was.

Today WriteFileAtomically is a thin wrapper that hands a byte-writing lambda to ReplaceFileAtomically. That function stats the path and, if something is there, looks at it with Lstat so it can handle a symlink. It then writes a temporary, closes it, and calls Rename onto the path. Rename replaces its destination unconditionally, and the stat-and-symlink step is exactly wrong for a create-only write: it would follow a link to its target. Adding a separate existence check before the rename would leave a race window, and opening the final path with O_EXCL would let a half-written file become visible.

So I'll move the body into an internal WriteThroughTemporary that takes a mayReplace flag. The two existing public functions call it with true, which keeps their behaviour. A new WriteNewFileAtomically calls it with false. I'll also factor the byte lambda into a small BytesWriter so both byte-based entry points share it.

With mayReplace false, the stat is skipped entirely (replacing is computed as mayReplace && stat succeeded), so a symlink at the path is never followed. The final step becomes Renameat2 with RENAME_NOREPLACE, which is why linux/fs.h is needed. Some file systems or kernels don't support that flag and report EINVAL or ENOSYS. For those errors I'll fall back to Link from the temporary to the path, because a hard link also refuses to overwrite anything. After that I unlink the temporary and don't check the result, since the file is already in place under its real name. Any other Renameat2 error, or a failing Link (EEXIST in particular), goes through fail with "无法创建文件". I expect fail to clean up the temporary, but that needs a look. The folder sync afterwards is the same on every path.

PosixApi probably needs new Renameat2 and Link members, plus matching entries in the system implementation and any test fake; that still needs checking. The header gets the declaration with a comment stating the EEXIST contract.

Tests should cover these cases:
- success writes the exact bytes;
- an existing regular file, a directory, a symlink and a dangling symlink each give EEXIST and stay unchanged;
- a faked EINVAL and ENOSYS from Renameat2 take the Link route, both when it succeeds and when it fails with EEXIST;
- no temporary file is left behind in any case;
- WriteFileAtomically and ReplaceFileAtomically still replace files and still resolve symlinks as before.